Every benchmark that drives the backend carries its own copy of the same plumbing: running a helper program and collecting its output, starting the backend with a test environment, and reading its answers line by line over pipes. The copies have already drifted. This benchmark's line reader avoids rescanning a long answer for its end, while the others rescan the whole buffer. A fix in one copy never reaches the rest. I want one shared implementation that all benchmarks use, so they measure the backend the same way and can be maintained in one place.

Today this benchmark does its own process plumbing. A local `Output` spawns `nuvra-probe dev-token`, reads all of its stdout, and throws if the exit code is non-zero. The first line of that output is the token. `main` then builds `SpawnOptions` for `nuvra-backend` by hand. It unsets five variables (`OFFLINE_JWT_PUBLIC_KEY_PATH`, `IS_INDEXING_WORKER`, the two `TOVK_*` feature flags, `NUVRA_PPROF_ADDR`) and sets about ten others: JWT key, database and preview paths, Meilisearch and embedding endpoints pointed at unreachable places, `LLM_URL`, and `NODE_ENV`. It pipes stdin and stdout, discards stderr, and wraps the fds in a local `Pipe` class. The `ask` lambda formats a JSON request with an incrementing `int` id, times the write plus the read, checks for `"ok":true`, and returns the line together with its milliseconds.

The other benchmarks repeat almost all of this. They have the same `Pipe`, a `Run` that returns a `Ran`, a `FreePort`, and a `Capture`. Their `Pipe::ReadLine` differs from this one in a way that matters for timing. Here a `looked` offset means a long answer is searched for its newline only once, while their readers search from the start after every chunk. I want every benchmark on the faster reader, and I want the request format and backend launch defined once. The shared line protocol header is where I expect to put the pipe class, the request line builder, and the backend launcher. Program output and loopback helpers get headers of their own.

I could move just the `Pipe` class and leave the launch code local, but then the environment list keeps drifting. That list is what makes the benchmarks comparable. Instead, the common settings get built by one helper from a working directory and a public key path. Each benchmark appends its extras, which here means `EMBEDDING_BINARY_PATH`, `LLM_URL` and `NODE_ENV`, and passes its own list of names to unset and its stderr choice. I still need to check that the shared settings produce exactly the paths this file relies on. In particular, `ReadCatalogue` opens `work/data/tovk.sqlite` afterwards, so `DATABASE_PATH` must point there.

Several details need care. `ask` keeps its shape, returning the line with a time, so the pair from the pipe's exchange call must time the same span as before: from just before the write to just after the full line is read. Nothing else may slip into it. The id becomes `uint64_t`, and the request text must remain `{"id":"N","channel":...,"token":...,"args":[]}` with a trailing newline. The probe run now hands back code and output instead of throwing, so I check the code myself and keep the "failed" message. Shutdown still closes the backend's stdin and then waits, so the launched backend has to expose its stdin fd and the child separately.

`PipeMs` also uses the reader, with -1 on the side it does not use. Its comment says one reader keeps a buffer grown by the first round, as the backend's reader is. That only holds if the shared class keeps the persistent buffer and the incremental newline search. I have to preserve both when I move it.

A test of the shared reader should cover several cases. A line split across several reads must come back whole. Two lines arriving in one read must come back in order. End of stream before a newline must throw. A long line must be found without losing bytes past the first newline. For the benchmark itself, I want it to still print its final `reference:` line, and the other benchmarks need to build against the shared headers.